The tip-of-the-day dialog draws the program's logo with its own inline SVG rendering. Other windows probably do the same thing their own way. I want one shared way to get the program icon at a given size, so the logo looks and behaves the same everywhere and there is less duplicated rendering code.

Right now the frmTip constructor builds a 64×64 transparent QPixmap. It then opens a QPainter on it, loads corkcrafter.svg from ctx.paths.dataDir + "/icons/" with QSvgRenderer, and renders the SVG only if isValid() is true. If the file is missing or invalid, the "Picture1" label gets an empty transparent pixmap. This is exactly the kind of logic other dialogs, such as an about box or the main window, probably repeat. So I'm moving it into a shared helper in app/Icons.h that takes a size and the data directory. I'm making it a function rather than a cached global so callers can ask for any size.

The helper has to keep the current fallback of a transparent pixmap when the SVG can't be loaded. That way this dialog never shows a broken image. With the rendering gone, frmTip no longer needs the QSvgRenderer or QPainter includes. Icons.h and its implementation still need to be written and added to the build. I should also check whether any other code renders corkcrafter.svg and could switch to the helper. A test should check that the helper returns a pixmap of the requested size for a valid data directory, and a transparent pixmap of that size when the SVG is absent.